The two file-download failure tests, one for the synchronous routes and one for the async write modes, each declare their own identical case struct. They then repeat the same body word for word: build the big download, arrange the client-gone write or the file shrink, count descriptors, fetch, and check for status 500, the partial body and the released file. Any fix to how a failure is staged or checked has to be made twice and can drift. I want that shared part written once, with each test keeping only the checks that differ between sync and async.

Today FailureMidFileEndsTheRequestAndReleasesTheFile and AsyncFailureEndsTheSessionWithErrorAndReleasesTheFile each declare a local Case struct with the same four fields: what, fail_write, shrink_after_third and body_size. Inside their loops they do the same work. They build a BigDownload and set faults.fail_write_number. If the case asks for a shrink, they install an after_write hook that resizes files/big.pdf to 100000 bytes on write 3. They record OpenDescriptors(), call Fetch, and then check recorded_status is 500, the body equals the first body_size bytes of the content, and FileReleased reports the file closed. The only real differences are the starting faults (empty or AsyncFaults(mode)), the route, and the result checks. Sync expects HSE_STATUS_ERROR. Async expects HSE_STATUS_PENDING, one done_with_session_calls, and session_status HSE_STATUS_ERROR.

The plan is to move the struct to file scope as FailureCase and add a helper, FetchFailing. It takes the route, a Faults value to build on, the case, and the `where` label. It does the setup, the fetch and the three common checks, and returns the Response so each caller can check result and session fields. I take faults by value so the caller can hand in `{}` or AsyncFaults(mode) directly and the helper can add fail_write_number and after_write without touching anything outside.

I considered a full table-driven fixture that also carries the expected result. But the async test checks three extra fields the sync one does not, so a parameterised expectation would either grow optional members or hide the difference. Returning the response keeps the differing assertions visible in each test. The case comment also has to be merged: the sync one said "WriteClient that fails" and the async one "write that completes with an error". One shared wording now covers both: the client goes at write fail_write, 0 meaning never.

Lifetimes need care. The after_write lambda captures `file` by reference, and `file` now lives in the helper's frame alongside `download`. That is fine because the fetch runs inside the helper before either goes out of scope. The hook also sits inside the faults copy that dies with the helper, not in the returned Response, as far as I can tell. The descriptor count has to be taken right before the fetch, after BigDownload is built, exactly as now, or the comparison would include the test's own setup. The EXPECTs inside the helper keep `where` so a failure still names its case and route or mode.

The sync test's EXPECT on result becomes a single line on the returned response's result. The async test keeps its three specific checks on the response. The case tables stay as they are: the fourth-write and shrink cases expect 2 * 65536 bytes, and the early-failure cases expect 0. Those early cases are write 2 for sync and write 1 (end of headers) for async.

Nothing outside this test file should need to change. I should confirm the helper's name doesn't clash with anything else in the test file. The tests should still pin the same behaviour across every route and async mode: status 500, exactly the bytes sent before the failure, no leaked descriptor, plus the per-path result and session outcome.